Several tests set up their game folder by copying the whole built demo folder recursively. Whatever else sits in that folder, such as a save or other file left from running the demo in place, travels into every test. Tests should start from the game's own files only, so their results do not depend on that folder's history.

Today each demo-based test calls fs::copy on the built demo "game" folder with fs::copy_options::recursive. The destination is dir_ / "demo", dir_ / "game", dir_ itself or work / "game". A recursive copy takes every entry, so stray files in the build folder probably leak into the tests. The headless test already notes that a game in play at the end leaves a quit save beside the game, and the web-package test writes its own Data.sav into the copy. Plain fs::copy also reports an error when a file already exists at the destination, which matters when copying straight into an existing dir_.

Patching each call site differently would scatter the rule, so I'm putting one helper, game_copy::copyGameFiles, in the support code and calling it everywhere. In this file that means including support/game_copy.h and using it in TheGameAlonePlaysTheSameWithThem, with the same source and destination. The ASSERT_TRUE check on scenario0.qv_ stays. What counts as a game file still needs a careful look, since the Scenario folder must come across. A test should pin down that a leftover save in the source is not copied and that the demo still plays.